Two things are wrong with the physical camera. First, when the host writes its target distance, that write shows up in the macro recorder as if the user had done it. It should stay silent there, as the light's target distance does. Second, during interactive creation the "targeted" checkbox stays enabled even though the template camera's targeted state cannot change. It should be disabled so the UI does not offer a choice that has no effect.

Today `LumoCamera::SetTDist` writes `pb_target_distance` as a plain value. It suspends animation and turns animate mode off, then restores both, but nothing stops `macroRecorder` from logging the `pblock->SetValue` call. Every time the host updates the distance, a recorded script line appears as if the user typed it. The light skeleton has the same problem, and I am fixing it the same way there. I remember whether the recorder was enabled, disable it around the write, and re-enable it only if it was enabled before. That way a recorder the user already turned off stays off. Re-enabling it unconditionally would be simpler but wrong in that case. A test should check that nothing is recorded while the recorder is on, and that the recorder's prior disabled state is preserved.

In `updateCameraUIEnables`, `pb_targeted` is enabled unconditionally. With the new creation mode, the camera being edited during creation is probably the mode's template camera. Creation takes the template's default targeted state, so toggling the checkbox there does nothing. I compare `this` against `lumoCamCreateMode()->templateCamera()` and disable control 1006 only for that camera. Normal instances keep the checkbox enabled. This needs the create-mode header included here. I still need to check that `templateCamera()` is valid, or null, outside creation.